Catching up through a long pid.csv during replay is slow. When a run of lines lands in one resampled slot, pid.csv is denied the shortcut that other files get, where only the last accepted line is parsed. Every PID line in the run is parsed, even though a later accepted line of the same loop fully overwrites the earlier ones. Catch-up over pid.csv should cost about what it does for other files, and the resulting slots must stay exactly the same.

Today writesTheSameChannelsOnSuccess returns false for TopicKey::PIDLog, because a PID line writes only its loop's group. So for pid.csv every held line of a catch-up is parsed. I want the reader to know which group a line writes, and to parse only the last line of each group. The earlier lines of a group are parsed too only when that last line is rejected, since a rejected line may have stored some fields. To find the group, the reader has to repeat the parser's own pre-checks: the comma count and the conversion of the loop name through msg::fromString. If either fails, the parser rejects the line before storing anything, so the line belongs to no group.

The comma threshold is written as a bare 16 inside parsePidLine. I am moving it into a shared constant in the telemetry parser header, next to the parser declarations, and having parsePidLine use it. That way the reader and the parser cannot drift apart. The header then needs cstddef. Tests should check that slot contents match a full sequential parse for interleaved loops. They should also cover a rejected last line, a bad loop name and a short line. The benchmark gains a pid.csv recording to measure the speedup.